The accessibility probe cannot report the height of one menu bar line at the game window's dpi. Tests that check window or menu layout need that value so they can compare sizes correctly on any display scaling instead of hard-coding a pixel height.

The probe's main dispatches on its first argument to cells, start, press, watch, hear and labels. Anything else prints a usage line. None of these commands reports system metrics. A layout check that depends on menu bar height therefore has to guess, and the guess is wrong whenever the window is not at 96 dpi. I'll add a command that takes no further arguments and prints one integer: GetSystemMetricsForDpi(SM_CYMENU, GetDpiForWindow(gameWindow())). I'm asking for the window's own dpi rather than calling plain GetSystemMetrics, because that would give the process or system value and could differ from the monitor the game is on. I still need to check how gameWindow() behaves when no game window exists. Probably the dpi comes back as zero, and the printed number would then be meaningless.

The header comment and the usage string both need the new word. The usage line gets long enough to split across two literals. A test should run the command against a live game and compare the printed height with the menu bar the window actually draws, ideally at more than one scaling factor.